Dropping a file on the main window freezes it until the conversion ends. It stops repainting and does not answer the desktop, and a conversion that fails leaves its error unhandled. Dropping over the name field or the log does not convert the file either. File managers also offer the file as text, so those controls paste its path or URL instead. I want a file dropped anywhere on the window converted. The window should stay responsive but take no input while a conversion runs. A failure should be reported. Drops made during a conversion should wait and be handled in order.

Today `HandleDropFiles` takes the first local file and converts it right on the GUI thread. A `WaitCursor` and a `RestartOnExit` guard for `releaseKeptBlocks_` live in the source file's anonymous namespace, and whatever the conversion throws leaves the function as raised. `FormCreate` only calls `setAcceptDrops(true)` on the window. Nothing stops `Edit1` or `Memo1` from accepting a drag themselves. A file manager's drag carries the URL as text as well, so a text control takes it as a paste and the window never sees it.

I'll run the conversion on a thread of its own through a `BackgroundConversion` member that writes into `memo_` and `image_`. I won't pump events inside the handler instead, because a nested event loop would let a second drop re-enter mid-conversion. Each drop pushes its first file onto a `waitingDrops_` deque. `ConvertNextDrop` starts one only when `handlingDrop_` is false. `FinishDrop` gets the path and an `exception_ptr`, reports a failure instead of rethrowing it, and then moves on to the next waiting drop. `HandlingDrops()` is public so tests can wait until the queue has drained. An empty list still does nothing. The wait cursor becomes an `optional` member, so it spans the whole asynchronous run. That means `WaitCursor` has to move into the header, with its bodies staying in the source file. The timer restart that `RestartOnExit` gave me probably belongs in the finishing path now.

To keep the window alive but deaf, I'll filter events, probably application-wide since the destructor removes a filter from `qApp`. The filter drops only user input: mouse presses, releases, double-clicks, wheel, keys, shortcut overrides, context menus, input method, touch and tablet. Paints, moves and drags still pass, which is how a drop during a conversion gets queued. Disabling the widgets would grey them out and still not cover everything the window receives.

For the text controls, I'll set `setAcceptDrops(false)` on `Edit1`, `Memo1` and `Memo1->viewport()`, since the log's viewport is probably where drops land. Qt then hands a platform drag to the window. A drag sent straight to a control is caught by the same event filter and passed on to the window. Teardown needs care. The controls are members declared before the new state, so they outlive it. The destructor must therefore remove the filters before the controls send anything while dying. `conversion_` is declared after the controls, so it goes first and no worker writes into a destroyed log or preview.

Tests should deliver enter, move and drop, carrying both a URI list and text, at the log, the name field and the preview. They should go both through the window handle and directly to each control, and assert the window takes the drop and converts. They should also cover several drops queued during one conversion and handled in order, and a failing file bringing up the error box rather than escaping. Existing drop tests need to wait until no drop is handled before they check the results.